Two tests check that the file-type combo box in the filter bar shows its longest entry whole, since "any" runs long in some languages. Each test carries its own copy of the same measuring logic, and the copies already differ in how they measure text. The check should live in one shared place, so both tests judge a combo box the same way and report a clipped entry clearly.

Today both tests loop over the combo's items and take the widest text width. They then build a QStyleOptionComboBox with initFrom and ask the style for the SC_ComboBoxEditField rect, and fail if the field width minus 2 is smaller than that widest width. The copies have drifted apart. TestFilterBarGaps measures with TextExtent::width on the combo's font, while the other test uses fontMetrics().horizontalAdvance. The two can disagree, so the same combo might pass one test and fail the other. The failure message also names itemText(0), not the entry that is actually too wide.

I'll move this logic into a shared support helper, comboBoxCutsAnEntry, in support/ComboBoxRoom.h. It returns an empty string when every entry fits and a readable description when one is cut. That keeps QVERIFY2 in each test simple, lets the message name the clipped entry, and means I don't have to choose which of the two measuring routines wins in each call site. Both tests then drop their now-unused includes of QStyleOptionComboBox, and TestFilterBarGaps also drops uikit/TextExtent.h. I still need to check whether QStyle is used elsewhere in those files before removing it too. The helper itself has to deal with an empty combo and should keep the one-pixel margin at each side. It should name the offending item and both widths in its message.